The explanations shown when a serial port fails to open are fixed English strings inside the port code. Examples are the advice on a missing device, on group membership, on udev rules and ModemManager, and on which processes hold the port. Because of this they cannot be translated or shown in another code page, while the rest of the program's texts can. These reasons should come from the application's texts like every other message. The English wording must stay exactly what users see today.

Today DescribeOpenFailure, PermissionAdvice, ModemManagerAdvice and PresentDevicesText assemble their sentences directly from string literals. Examples are "The user must be in the device's group, e.g. dialout.", the join-group advice with the usermod command, and "Check the cable." or "Check the cable, or use one of them as the port." Nothing in these paths knows which application's texts are in force, so a localised build would still print English here.

I pass a const Application& down the chain and look each sentence up by a key through AdviceText, substituting values such as the octal mode or the group name. DescribeOpenFailure gains the application as a trailing parameter, and so does PresentDevicesText, while IsSerialDeviceNode gains it before its reason argument. SerialPort takes it in its constructor, so Open keeps its signature. I could have used a global current-language setting. Threading the application explicitly keeps the helpers pure, and tests can choose their texts. Some fragments stay literal, like the udev rule itself, because they are syntax that must not be translated. The joining spaces between sentences now live in the callers. I have to keep them exactly where the literals had them, for example before the mode advice and before the "something else refuses" sentence.

Every caller changes, the tests included. In this POSIX test I build one English Application ("Varnel", kUtf8CodePage, {}) and pass it to each DescribeOpenFailure call. The missing-device, refused-device and busy-device cases then pin down that the text stays identical to the previous English, byte for byte, across ENOENT, ENXIO, ENODEV, EACCES and the busy errors. The Win32 test checks that the missing-port reason still contains PresentDevicesText followed by " Check the cable".